Listings use more memory than they need. Every row of every case table holds a branch, and each branch carries inline room for a list of independence pairs, even though most branches have none. Branches should cost less when they have no pairs. Tag output must stay exactly the same, and the tests must still build and pass.

I plan to keep the independence pairs of a RikBranch behind a pointer that is empty until AddBranchCouple adds the first pair. BranchTag then treats a null pointer the same as an empty list. Once that is done, RikBranch can be moved but not copied, and so can every RikAlternative that holds one. The TagsOfEveryKind test builds its popup from a braced list of alternatives. A braced list can only be copied out of, so that test will no longer compile. I could give RikBranch a hand-written deep copy, but nothing outside this test needs to copy a branch, and a deep copy would hide a cost I am trying to cut.

Instead, the test will build a local vector of alternatives with push_back, so each temporary is moved in, and then move that vector into the RikItem. The result it checks must not change. The popup's closing tag should still escape "a@b" as "a@@b", still show MARK=TB, ID=2 and SUM=20 for the first branch, and still give the second alternative "c" with no branch tag. I will also check whether other tests copy branches or alternatives in the same way.